A UDP forwarding rule today receives every datagram on one socket, in one loop, on one thread. With many clients that one thread limits the whole rule, however many workers the runtime has. Where the operating system lets several sockets share a port, each worker should receive part of the traffic itself and keep the sessions of the clients it receives. A client's datagrams must still arrive at the target in order, and a rule must still have one session per client and one session limit. The port must stay the rule's own: a port another socket holds is still refused. Where sharing is not available, behaviour stays as it is.

Today `run_udp_listener` runs one receive loop on the bound socket. For each datagram, `route_datagram` looks up or starts a session in one `SessionMap`. `start_session` puts each new session on the next worker in turn, skipping the listener's own worker when there is more than one. Runs of a client's datagrams are handed to that worker's outbox. The one exception is a client alone whose outbox is idle: its datagrams are sent directly from the loop. Receiving, routing and handing over all happen on one thread. With many clients that thread is the bound on the rule, which the existing comment already admits.

The fix is to receive on several sockets. The platform layer gains `share_udp_port`. It sets SO_REUSEPORT on the already-bound socket and binds a copy on another io_context. The system then spreads datagrams by a hash of the sender's address and port, so one client always lands on the same socket and its order holds. SO_REUSEPORT is set on the original only after its own bind, so a port another program holds is still refused at bind time. I will make one copy per worker other than the socket's home worker. If a copy fails (no sharing on Windows, or out of descriptors), I stop making copies and keep those that succeeded.

The current `Routing` mixes rule-wide data with per-loop state. I split it. `RuleSide` holds what all loops share: the runtime, one `SharedSessionMap`, the target address, the cancel token, stats, `max_sessions` and the idle duration. Because the map is shared, a client still has one session, and the limit is counted once for the rule. `Routing` keeps only the per-loop parts: the loop's socket (the sessions' replies must leave through the socket the client reached), its `TaskSet`, and either a `home` io_context or an `Outboxes` pointer. The listener body becomes `run_receive_loop(rule, socket, spread)`. A loop on its own worker keeps its sessions there, so no hand-over is needed and it sends each run directly. Only the single loop of a rule without copies spreads sessions over the other workers, as before. The direct send is shared between both paths, so I move it into `send_run`. Routing returns a null outbox when there are no outboxes.

On lifetime: the `RuleSide` is held through a `shared_ptr` by every loop. If the stop's time limit aborts the listener coroutine, it can be gone before the loops it started have seen their abort, so a stack reference would dangle. The main loop runs on the original socket, then joins the other loops, then logs the stop. Each loop registers on the same cancel token, so all loops stop together and each joins its own session tasks.

Some edge cases. The map is looked up under its mutex from several threads now, and that mutex already guards it. A client whose datagrams the system rehashes to another socket (for example, if the set of sockets changes) would get its replies from the first socket's session. With a fixed set for the rule's lifetime, that should not happen. The stats are atomic, so being shared across loops is fine.

A test should pin down that the port stays the rule's. After traffic flows, the listen port must not be free. Binding a rule on a port that another socket holds with SO_REUSEPORT must still fail with address_in_use, giving the usual "UDP bind … failed" message. That part is skipped on Windows. The existing tests for session limits and ordering should keep passing unchanged.